The detailing-check options "--rules" and "--no-blinding" are parsed and documented by one combined helper shared across the command-line programs. Each program is moving to its own parser and help text, including the current-design options. What should remain shared is only the lookup of a rule set by its key, which still rejects an unknown key as bad usage.

Today ReadCheckOption recognises "--no-blinding" and clears blindingLayer. It also recognises "--rules" or "--rules=SET", reads the value through OptionValue, looks it up with RuleSetFromKey, and throws a UsageError naming the quoted key when the key is unknown. CheckOptionsHelp supplies the two matching help lines. This bundling fits poorly now that tavrel-pdf passes PdfHelp to ParseOrExplain in place of its own Usage, and the export output takes its designs from options.designs.Chosen(). The help text and option reading probably live in each program's parser now, so a helper that both claims argv and writes help is in the way.

I keep only the part each caller needs identically: SetRuleSet, which turns a key into checks.rules and keeps the same UsageError text. Matching the flags and handling "--no-blinding" moves to the callers. The header comment and its declarations change to match. Before removing ReadCheckOption and CheckOptionsHelp, I still need to check every remaining call to them. Tests should confirm that an unknown rules key still exits with bad usage and the same quoted message, that "--rules=none" and the separated "--rules none" form both parse, and that "--no-blinding" still clears blindingLayer.